The command-line tool can only read a map and report on it ("info") or write it back out ("resave"). There is no way to see what the editor's 3D view would draw for a map without opening the editor. A command should render a map to an image file.

That allows checking rendering results, including from scripts. The options a user needs are camera origin and angle, view and view distance, mouse position, solid and BSP modes, no entities, and no fix.

Right now the tool has a table of `tool_command` entries, each with a name, an argument synopsis, a one-line description and a handler. There are two of them, `info` and `resave`, and `print_usage` presumably builds the help text from that table. I want a `render` command that draws MAP the way the 3D view shows it after opening, with the camera at 0 1000 0, into an 800 x 600 PNG. So I declare `render_main` next to the other handlers and add a row to the table. That keeps dispatch and help text consistent, instead of special-casing the command somewhere else.

The synopsis is long, so I split the string literal across lines. It lists the optional flags: `--origin`, `--angle`, `--view`, `--vd`, `--mouse`, `--solid`, `--bsp`, `--no-entities` and `--no-fix`. `render_main` itself has to be written in another file, along with its argument parsing. I still need to check how `print_usage` handles a long synopsis. A test should check that `render` appears in the usage output, that it gets dispatched, and that a PNG of the stated size is written.